The sales screen reads the whole client register into its buyer and guarantor lists as soon as it loads. With a large register this is slow. It should read every client only when the user actually turns to one of those lists, and until then hold just the people on show. The rental screen already behaves this way.

The rental screen's eventFilter decides whether the user has turned to a client list. It counts a mouse press, a key press, or a FocusIn whose reason is Tab, Backtab, shortcut or mouse. It leaves out the focus a window gives its first control when it opens, so opening the window does not trigger the full read. That test sits inline as a lambda. The sales screen now needs the same test for cboComprador and cboFiador. I'm moving it into the shared Inputs helpers as userTurnsTo(const QEvent*), so both filters use one rule and it cannot drift between copies.

The function is pure: it only looks at the event type and the focus reason. A test should pin down a few cases. MouseButtonPress and KeyPress count. FocusIn counts for each of the four reasons. FocusIn with ActiveWindowFocusReason or OtherFocusReason does not. An unrelated type such as FocusOut does not either. The rental screen's eventFilter then just calls the helper, and the sales screen gets its own eventFilter and ensureClients built on it.